When I copy the banner as HTML and paste it into a rich-text editor or a mail program, the columns often drift. This happens when cells are drawn at another width than a terminal gives them, for example wide symbols, or a dot or space string of more than one character. The pasted banner should keep its shape the way the terminal shows it, with every cell taking the same width.

Right now CopyBannerHtml builds a ColouredBanner with one cell per row, holding the whole row string. It takes the colour from FontDialogMain's resolved font. encodeHtml therefore only ever sees whole lines, and it has no way to know where one cell ends and the next begins. The export path now passes a cellColumns value to HtmlOptions, taken from givenCells for the mode, dot and space, so the encoder can put cells into boxes as wide as the widest. The copy action should do the same so the clipboard matches an exported file.

I'll take the mode, dot, space and font colour from bannerRequest(), so the settings come from one place. The memo text still has to be split back into cells. composedCells does that: in a dot/space mode it matches the longer string first, and otherwise it splits per code point so surrogate pairs stay whole. There are edge cases. Dot and space can overlap as prefixes, and a character may start neither string. The text/plain half stays the same. Tests should pin down the boxes, including plain ASCII left unboxed and wide characters each getting their own box.